The search spends too much time on bit work at every node, and deep searches suffer for it. Move generation computes the cells the side to move can reach twice: once for grows and once for grows and jumps. The frontier evaluation builds the other side's full reach at every node just in case it needs to check whether a move leaves that side stuck. I want these hot paths to do less redundant work. Search results must stay exactly the same: values, chosen moves and node counts, under both move rules.

Right now `generate` and `frontier` each call `f.growReach(p.own)` and `f.reach(p.own)` separately. Both start from the same horizontal shifts of `from`, so the shared shifts are computed twice. `frontier` also computes `replies = f.reach(p.other) & empty` once targets exist, whether or not any stuck check follows. It then passes `replies` to `keepsAReply`, which walks up to four reply cells, looks for a kept piece in each one's `reachCells`, and finally runs `f.reach(kept)` against the rest.

For the first part, I want `Field` to give me both sets from one pass: the full reach, plus the grow cells as an output. The one-argument `reach` stays as a thin wrapper for other callers, and `growReach` goes away. I'd rather not keep two functions that repeat the shifts, or cache results per position; one shared computation is the simplest fix. The Star reach I form by spreading `row` two steps horizontally into `wide` and then spreading vertically, which covers the same 5×5 square as before. The same file's neighbour counting can move to plane adders, as long as the counts per cell stay the same.

For `keepsAReply`, I drop `replies` and pass `empty` instead, with `to` cleared to give the open cells. Then I turn the search around. I take the first few kept pieces of the other side, meaning those the move to `to` cannot convert, and check each one's `reachCells` for an open cell. If none of those tries succeeds, I test `f.reach` over only the remaining kept pieces against the open cells. The answer is the same because reach is symmetric: a cell reaches a piece exactly when the piece reaches that cell. The early exit should usually fire on the first piece, since most pieces have an empty cell nearby. The only full reach left is over whatever pieces remain after the tries. The edge cases still hold. When `kept` is empty the loop never runs and the reach of nothing is empty, so the result is false. When `to` was the only open cell, the result is also false. A jump's vacated source is still ignored here, as before; the caller handles that. The header comment and parameter name need to change to match.

For tests, I want to pin down that `keepsAReply` agrees with a brute-force check over random positions under both Cross and Star rules. That should include positions where only convertible pieces could reply, and positions where `to` is the last open cell. The two-output `reach` should match separate grow and reach computations. Beyond that, a fixed set of searches should give identical values, best moves and node counts.